The transponder gauge defines its eight code-digit click areas (thousands, hundreds, tens and units, each down and up) as eight separate named knob records that are identical except for the event each one sends. The per-digit names and the column-comment header over them are noise, and you have to read every row to see that only the event differs. I want each digit area defined once, with the mouse table stating each row's event and which digit and direction it is. Clicking must behave exactly as it does now.

Today the gauge declares eight constexpr KnobHalf records, kThousandsDown through kUnitsUp, using positional initialisers. Each has no decoder, takes &iff_power as the power state and &xpdr_code as the value tested, and steps {event, 1}. The only thing that changes from one to the next is the event code: 0x10397 to 0x1039a for the down areas and 0x10073 to 0x10076 for the up areas. Each mouse_child row then passes one of these names to knob_click. A hand-aligned comment header sits over the block with columns "decodes first, power, value tested, event, times". The records themselves have only four initialisers, so the header is harder to match against them than it should be.

That duplication is the problem. If a reader wants to know what a digit area does, they have to compare eight lines to find the one field that varies. And if the power or value source ever changes, eight places have to be edited. Also, the event that actually distinguishes a row is hidden behind a name that sits a screen away from the mouse table.

My plan is a variable template, kDigitArea<Event>, that builds the one KnobHalf with designated initialisers (.decode, .power, .value, .step). That way the fields name themselves and the column header can go. A constexpr function returning a KnobHalf would be the obvious alternative. But knob_click takes the record as a template argument, and that probably needs a named object with static storage, not a temporary. A variable template gives me exactly one named object per event code without writing a declaration for each. Each mouse row then reads knob_click<kDigitArea<0x10397>> and so on. A trailing comment says which digit and direction the row is, so the information the old names carried is kept next to the rectangle it belongs to.

There is one edge to keep in mind. Two rows with the same event code would now share one object instead of having two distinct ones. All eight codes are different, so nothing changes there. The comment above the template also shrinks to describe a single digit area: one event per click while the head is on, no stop, with the drums already having decoded the code. The clang-format off marker moves down so it covers only the hand-aligned mouse table. The template is short enough to leave to the formatter. The rectangles, cursors, kLeftHeld flags, main switch row and ident row stay as they are.

The test side is being tidied in the same spirit. The short element-kind names, the mouse flag constants (including kLeftHeld and a name for left-or-right held), element_at, expect_card and a new expect_text move into the shared testing header. Each record test then stops redeclaring them. The navigation test keeps kKnob only as an alias. I still need to check that no remaining test file declares its own copies, which would clash with the shared names.

A test for this gauge should check the mouse table row by row. For every digit area it should check the rectangle, the down or up arrow cursor, the held-left flag, and that a click fires its own event exactly once while iff_power is on. It should also check that the click does nothing while power is off. Because the eight event codes are the only thing that tells the areas apart, a test that pairs each rectangle with its code is what will catch a row wired to the wrong event.